When a run of the module under the simulator ends, the report names the picture and the canonical trace but says nothing about Sloshmere.log. Someone reproducing a player's problem wants to know where the module's log is, or why there is none, so they can read it as a player would attach it.

Today `play` prints the picture path when one was asked for, then finishes the canonical trace and prints its summary and a verdict. The module can now keep Sloshmere.log in the game folder when its Sloshmere.ini turns Log on, but the simulator's report never points at it. Whoever reads the output has to know the folder and look for the file themselves. A missing file is also ambiguous: it can mean Log is off, or that the folder could not be written.

I'll check for `game.folder() / "Sloshmere.log"` after the picture line. If the file exists, I print its path. If not, I print one line that names the folder and gives both likely causes. I don't parse the ini here, because the settings diagnosis already reports what the mod makes of Log. The check sits before `canonical.finish()`, so the trace summary and verdict still come last. A test should check that both branches print: one run with Log=1 in the ini and one with it absent. I still need to look at whether a log left over from an earlier run in the same folder could make the first branch print wrongly.